Models have no single way to get lit before they are drawn. The low-level helper that loads device lights needs a point, the lights, their strengths and an ambient colour, so every draw site would have to gather these from the world itself. I want one call, given a world and an entity, that lights the model from the world's strongest nearby lights and reports how many it used.

Right now TsApplyModelLights takes a point, an array of OmMaxLight pointers, their strengths, a count and an ambient colour. It turns the lights into device lights, disables the device slots from count up to TS_DEVICE_LIGHTS, and sets the ambient render state. Nothing connects it to the world, so a caller would have to work out the sample point and query the lights each time. I will add a wrapper that samples at the entity's position raised by half its height. That is the middle of the model, so the lights chosen match what hits the body rather than the feet. It calls world.FindStrongestLights with TS_MAX_MODEL_LIGHTS and passes the result straight to TsApplyModelLights.

The query also returns a total strength and a count of significant lights, which I do not need here. I will keep them as local variables and ignore them. Keeping the sizing and selection rules in TsWorld is better than repeating them at each draw site. The header only needs forward declarations of TsEntity and TsWorld, and the real includes go in the source file. A test should put one entity near a light and one far from any. It should check the count returned, that slot 0 is enabled as a directional light, and probably that unused slots are disabled.